Several lines in the ball serialization code run well past the column limit the rest of the codebase keeps, and the same holds for a couple of other files. I want them wrapped to fit, so that formatting checks pass and reviews stay readable. Output must not change.

In appendBalls, the appendOptional calls for ballPos, ballVel and ballHeld each pass a lambda on one long line, and these overrun the width the formatter enforces. The ballFade call is short enough and stays as it is. This is purely a layout problem. The JSON that comes out, with its pos, vel, held and fade keys and the braces and commas around them, must come out byte for byte the same.

I'll break each long call after the index argument and align the lambda under the first argument, which is what the formatter would produce, rather than hoisting the lambdas into named locals. Named locals would change the structure for no gain. The same sweep wraps the ballPos initializer in fillBallArray and realigns the trailing comments on the GameState members. There is no behaviour to test. Existing serialization tests should pass unchanged, and a formatter check should come back clean.